In the navigation designer's view, the "align" commands (left, right, top, bottom) and the "same size" commands (width, height, both) each carry their own copy of the same loop. Each copy checks for at least two selected widgets, takes the tracker's frame as the reference, and walks every multi-selected widget except the last. It then moves each one, clears the multi-selection and repaints. Two copies can drift apart as either is edited. I want that walk to live in one place so both command families behave the same, with no visible change for valid commands.

Today `AlignSelection` and `SizeSelection` each return early when `multi_` holds fewer than two entries. Otherwise each takes `tracker_.m_rect` as the reference and iterates `i + 1 < multi_.size()`, so the last entry, which the frame belongs to, is left alone. Each skips null `Widget` pointers, computes a rect from `ViewRect`, calls `MoveWidgetTo`, and ends with `ClearMultiSelection` and `Repaint`. Only the rectangle computation differs between them.

I'll write one private helper that owns the guard, the reference, the loop, the null skip and the final clear and repaint. It takes a callable that maps (own rect, reference) to the new rect. A `std::function` parameter keeps the declaration in the header simple, so the header needs `<functional>`. I'll also document there that every entry but the last is reshaped and the selection is then emptied. Each command then becomes a lambda capturing `command`. I prefer this to a single function with an enum of operations, because the rect logic stays next to the command it belongs to.

One behaviour shifts. The old align switch did `return` on an unknown command, which skipped the move and also left the selection and paint untouched. Inside the lambda that must become `break`, returning the rect unchanged. An unknown command then moves nothing, but the multi-selection is cleared and the view repainted. Callers probably only pass the four align IDs, but that is worth checking. A test should pin down several things. Fewer than two entries does nothing. The last entry keeps its geometry. Null widgets are skipped. Each align edge and size mode matches the reference. The selection is empty afterwards.